When the computer running the feed is busy, every frame can reach us a little late for a second or so. The receive path then reports a loss that never happened. Our own check on the feed cannot rule it out, so the time fit counts the missing frames. Once frames arrive on time again, the fit holds the frames before and after the supposed loss a period apart. That bends the clock slope for a long while and pushes archive sample times off the truth. The fit should recover from such a false loss, and the timing test should cover this case.

The board timing test runs a list of cases through the feed: fast, slow, exact, and one where three frames are really spoiled on the line. For each case it checks, among others, two things. The segment count has to stay under a bound, which is `c.spoiledAt > 0 ? 4u : 2u`, used both for `feed.segments()` and for `errors.segments`. Every archived sample time also has to sit within tight limits of the time the board sent it. Nothing in the test makes frames arrive late as a group. The single arrival time it feeds is `kStartUtc + llround(t.arrivalMicros)`, so a busy machine is never exercised.

The underlying problem is in the time fit. When the receive path says frames were lost, `place` simply advances `next_` by `lostBefore` and trusts it. If the loss was really a run of late frames, the next on-time frame comes in earlier than the line allows with the loss counted. The fit has no way to take the loss back. I plan to give it one, while the window is settled. When a loss is said, it records where the line stood, the measured period, and how many frames were said lost. Then, for `lossReviewFrames` frames afterwards, any arrival that lands more than half a period before the line renumbers the frames from the loss on. It takes back as many lost frames as the early arrival rules out and starts a new segment. I prefer this over loosening the test's tolerances or relying on the loss check. The check sees the same late arrivals and cannot tell a busy machine from a real gap. Only later on-time frames can.

For the test I add a case: 500 ppm slow, with 150 frames from frame 12000 arriving 12 ms later than their true arrival. With a 10 ms period, 150 frames is the 1.5 s the comment names, and 12 ms is more than a whole period of delay. Frame 12000 is far past the 1000 frames the fit needs to settle, so the review is active. The delay is added to `f.arrivalMicros` before `losses.goodFrame` sees it, so the test's own loss check works from the same late times the feed gets.

A false loss that gets taken back leaves a gap, and then an overlap when renumbering starts a new segment. So this case needs more segments than the plain cases. The spoiled-at test on the bound no longer fits. I replace it with a per-case `maxSegments`, defaulting to 2, set to 4 for both the busy case and the spoiled case. Adding `busyAt` and `maxSegments` after `spoiledAt` means the spoiled case's initializer has to spell out `0` for `busyAt`. The sample count check still subtracts three only for spoiled frames. That is right, because the busy case loses nothing and must account for every sample.

What the test should pin down is that the busy case still meets the same limits as the others: a p99 error of 2000 µs and a maximum of 4000 µs against the truth, no dropped frames, the board rate within 20 ppm, and at most four segments. The comment above the test also needs a sentence saying this case is the one other exception to the segment rule.